The grey that marks diary text as not stored yet (0x80 grey) is too faint on the info-tip background to read comfortably, and its value is written out in more than one place. It should be a grey that keeps 4.5:1 contrast on that background and comes from a single definition. The main window also needs to decide how the editor gets focus when a day's entry is loaded, rather than the diary code always calling setFocus on the editor itself.

Right now DayEntries keeps its own file-local Grey of 0x80,0x80,0x80 and applies it in TodayChange when the editor is modified. DayEditor::isGrey compares against the same literal, and the tests check that literal too. I am moving the colour to a single DayEditor::UnsavedGrey at 0x73, which keeps 4.5:1 on the designed info-tip background. DayEntries, isGrey and the test will all use that constant, so there is no second copy to drift out of step. Lowering only the local constant would break isGrey, because isGrey would still look for 0x80. DayEditor will also fold "not stored yet" into its accessible description whenever the text is grey, so screen readers hear the same state that sighted users see.

For focus, getCurrentDate calls m_editor.setFocus() on both the append and update paths. I am sending both through one private giveFocus that calls the optional focusEditor callback if it is set, and falls back to setFocus otherwise. That way DayEntries keeps working without a main window, while TMainForm wires the callback to its focusToday. The test should pin down that typing turns the text UnsavedGrey. A test that the callback runs on load, and that the fallback is used when it is unset, would also help.